When a chosen entry can't be opened and the previously open entry comes back, a paused or stopped entry returns at the start, losing where the listener was. It should come back at the moment it was heard, ready to play on from there, just as a playing entry already resumes from its position.

Form1::bringBack reopens the displayed entry if its path still matches, via loadEntry(displayedEntry_, false). Today it returns straight after that unless entry.playing is set, so only a playing entry gets PlayMedia from its saved positionMs. A paused entry is reopened but left wherever the fresh open puts it, which is probably the start, so pressing play afterwards starts over. The position is already captured in LoadedEntry from GetMediaPosition, so the data is there; it just goes unused for the not-playing case.

I'll keep the playing branch as it is and, when not playing, seek to the same clamped position, using std::max with 0 because GetMediaPosition gives -1 when unknown. ModuleMCI has no seek today, so I add SeekMedia sending an MCI "seek … to" command. Timer2_Timer then runs for either case. The existing test should check that the position is at least 500 ms right after the failed choice, and again after pressing play.